When a batch runs with text recognition, the console progress line counts only the pages converted. Its time left is worked out from that count alone. Once every page is converted but recognition is still running, the line shows nothing about recognition, and the estimate is wrong. I want the line to show how many pages are recognised out of those that need it, placed after the converted pages. The time left should cover both kinds of work, each at its own pace. Runs without recognition should keep today's line.

Today pageProgressLine builds "[files done/total] N of M pages". It adds the time left from secondsLeft(pagesDone, pagesTotal, elapsedSeconds), which spreads the elapsed seconds evenly over the pages done. It then adds the current name, cutting it from its start to fit the width, and clips the whole line to width. With recognition on, the elapsed time mixes conversion and recognition. Recognition, probably slower per page, is not counted at all. The estimate therefore drifts and stops at "0:00" while recognition still has pages to go.

I will split the function into three pieces. One builds the pages text. One appends the time left and the fitted name to any leading text and clips the result. The third is the old entry point, which now composes the first two and so keeps its output. A second overload takes two PageWork values, converted and recognised. It puts "X of Y recognised" after the pages part and sums two estimates, each from that kind's own done, total and seconds. I considered feeding recognition into the existing single-pace secondsLeft, for example with weighted pages, but that would blend two very different paces. Keeping them apart matches how the console side already measures recognition time on its own clock and subtracts it from conversion time.

The edge cases need care. A kind with nothing left must count as zero seconds even when it has no pace yet, for example 0 of 0 recognised, or all converted at 20 of 20. So workSecondsLeft returns 0 when done >= total and otherwise defers to secondsLeft. If either kind has pages left but none done, the combined result is nullopt and the line shows no time left, which is better than showing half an estimate. The console needs to track recognition per file and pass the recognised work through. That caller work includes the pagesRecognised connection and the pageLine helper, and it belongs alongside this change.

Tests should pin the composed line in several states. While converting with nothing recognised, no time is shown. While recognising after conversion is finished, only recognition time counts. When both kinds have pages left, the two times add. With nothing to recognise, conversion time alone is shown. When everything is done, the line shows "0:00 left" with grouped thousands. A long name must be cut from its start at a narrow width. Direct checks of secondsLeft should cover nullopt when converted has no pace and 0 when all work is done.